The test helper that feeds one update into a rule check and reports the result only encodes dropped ("-") and refreshed ("=") states. There is no way to express an update that carries no reading at all. Tests need to cover that case and check how rules react when a value is missing.

CheckBench::on takes an ArCheckState, a key and a value, and returns a short string for the outcome. Its comment documents "-" for dropped and "=" for refreshed, plus shortened forms for trigger and resolve reasons. It has no notation for a state where no reading arrives. Rules probably treat a missing reading differently from a drop or a refresh, so tests cannot check that path through this helper. I'll add a "?" marker for "no reading", next to the existing one-character markers, so test expectations keep the same compact style.

The comment is only the contract. The code behind on, and wherever the outcome string is built, still needs a look so that the matching ArCheckState value really maps to "?". That enum value may need adding elsewhere. Tests should check that a no-reading update yields exactly "?", and that "-", "=" and the T/R/r forms still come out as before.